The simulator's command-line options are not guaranteed to be applied in the order given. When the same option appears twice, or two options contradict each other (such as enabling and then disabling pacing), the outcome should follow the usual convention: the later one wins. Options that can be repeated, such as passwords, should add up rather than replace each other. This keeps wrappers and scripts that append overrides predictable.

This test starts the simulator as a separate program, reads the device path it prints, then talks to it over a raw port. I want options interpreted strictly left to right. Single-valued ones like --address and the pacing switch take the last value given. Repeatable ones like --password accumulate. The option parsing and where each setting lands probably still needs a look, so that nothing is collected and then applied in a fixed order afterwards. Otherwise a --pacing or --baud seen early could win over a later --no-pacing.

The test needs to make each of these outcomes observable. Passing --address 3 then --address 5 means the device should answer IDN at 5 and stay silent at 3, so I check that a frame to 3 gets an empty answer within a short wait. Two --password entries, for slots 1 and 2, should both be accepted by PWD commands. The pacing case is the subtle one. With --pacing and --baud 110 and then --no-pacing, a paced exchange at ten bits per byte would take seconds.

So I time the IDN round trip and require it to come in under half of what pacing at 110 baud would need. That bound is loose enough to survive a slow machine, yet it still clearly separates the two cases. Finally I send SIGTERM and expect a clean exit status of zero. That shows the reordered options leave shutdown alone.